The test fakes for the print system and the middleware have a public surface written in Portuguese (Impressoras, Execucoes, Instalador, Portas, Pedidos, RespostaFalsa and similar), and the date formatting helper has a Portuguese name too. The test code around them is in English, so the suite reads as a mix of two languages. I want every method, type and field on these helpers renamed to plain English, with every test that calls them updated. Behaviour and assertions must stay exactly as they are. This should make the tests easier to read for anyone who does not know Portuguese.

In this printer test file, a FakePrintSystem instance called impressao is driven through Portuguese-named methods. Impressoras takes the text that stands for the lpstat destination list. Lista sets a failing listing with its exit code. Instalador sets the lpadmin exit code and output. Execucoes and Instalacoes read back which argument vectors were run. The test names, the gmock matchers and the code under test (PrinterNames, AddNetworkPrinter, NetworkPrinterUri) are all English, so these helper calls are the odd ones out. Other suites have the same mix: the CTe, NFe, NFSe and boleto tests call Impressoras, the log test calls Instalador and the middleware fake's Responde, and the watchdog test uses PedidoRecebido, RespostaFalsa, Porta, Pedidos, caminho and Cabecalho. The date test calls FormatDataHora.

The cause is only naming, and nothing is wrong in behaviour. I am renaming each name to an English one that keeps its meaning. Impressoras becomes Printers, Lista becomes Listing, Execucoes becomes Runs, Instalador becomes Installer, Instalacoes becomes Installs and Portas becomes Ports. On the middleware fake, Responde becomes Answer, Porta becomes Port and Pedidos becomes Requests. PedidoRecebido becomes ReceivedRequest, RespostaFalsa becomes FakeReply, and the request's caminho and Cabecalho become path and Header. FormatDataHora becomes FormatRegionalDateTime, which also says which format it produces rather than just "date and time".

One option is to add the English names as aliases and leave the Portuguese ones in place for a while. I am not doing that. These are test-only helpers with no outside callers, so a clean rename is cheaper than carrying two names. With no alias, the compiler reports any call I miss, which makes the change complete by construction. The fake classes themselves, and probably the date helper's declaration and definition, have to be renamed in step with every caller.

I am leaving alone the local variables and domain words that belong to the product: impressao, resultado, nome, onde, the Argumentos alias, the TCfgEmpresa fields and the Portuguese log texts. These come from the business vocabulary or from the strings being asserted, not from the helper API. Changing them would widen the change for no gain, and the strings must not change at all. The fixture data also stays byte-for-byte the same. That includes the CRLF and empty-line list, the Latin-1 byte \xE3 that must still come out as "Impressão", and the "lpstat: Scheduler is not running." failure text.

One side effect is formatting. In the lpadmin argument check, the shorter method name lets clang-format wrap the ElementsAre call differently. The arguments and their order stay exactly as before: "lpadmin", the -p name, -E, -v with the URI, -m and "everywhere".

No new test is needed, because the point is that the existing ones keep asserting the same things. After the rename, the argument vectors, the count of six runs, the empty-run checks for invalid names, the single recorded install after lpadmin is removed, the proxy header in Base64 and the formatted dates must all still be checked and still pass. A clean build is the check that no Portuguese helper name is left anywhere in the suites.